During voice sync, when a short chunk is read with a few characters misheard and the recogniser's words arrive late, the presenter is left behind. For example, 第二次比較便宜 comes in as 第進為的較便宜. The search should count such a chunk as read and move on. It must still reject the tail of an aside that bridges into a short chunk.

Today RecoverySearch applies an extra rule to a move into a chunk of at most longestShortChunk (7) readable characters that leaves out a sentence. That move needs shortChunkMinimumHeardShare, 0.5, of what it marks read heard in order. A seven-character chunk with three characters in a row misheard, 第進為的較便宜 for 第二次比較便宜, falls under half once slips are netted out. The move is refused, and the presenter stays two chunks behind. The rule exists for the end of an aside bridging into the next sentence, which holds two characters of five, or 0.4. So a threshold between 0.4 and what the misheard chunk holds should admit the one and keep rejecting the other. I'll set it to 0.42. That leaves a thin margin above the aside case, so the existing aside tests need to keep passing.

I'm tuning this share rather than touching longestShortChunk or the slip accounting. Those drive other moves, while the share only governs this guard. The comment should state both bounds so a later tweak knows what it must keep. A test should feed the three-chunk talk with late partials, 理麼之法大 and then the full misheard string, and expect chunk 2. With the share forced back to 0.5, the same input should leave the presenter at chunk 0.